This file has its own hand-written hex digit parser for reading a two-digit byte, and sibling files carry near-identical copies. I want this byte parser to use the project's shared hex parsing so all of them follow one set of rules. Byte strings must still be exactly two hex digits.

Today `HexByte` takes a `std::string`. It rejects anything that is not exactly two characters long. It then folds each character into a value, accepting 0–9, A–F and a–f. Other files keep the same loop with slightly different length limits. `link/Hex.h` already provides hex helpers that the profile parser uses. So I will build on that header and not keep yet another copy of the loop. I will also change the parameter to `std::string_view`, so callers holding a `std::string` still convert implicitly.

I will call `link::HexField(s, 0, 2, v)` into an `int32_t`. I still need to check exactly what that helper accepts. In particular, I need to know whether it takes lowercase digits the way the old loop did, and how it treats input shorter than the field width. A helper that reads a fixed-width field at an offset probably ignores anything past those two characters. For that reason I keep an explicit `s.size() != 2` check as well, so "ABC" is still rejected. The cast to `uint8_t` stays. Tests should cover "0A", "ff" and "7f", which must succeed. They should also cover "", "A", "ABC" and "G1", which must fail, and should confirm that `value` is left untouched on failure.